Invokes from a loopback page are judged by whatever the window's last committed document was, not by the caller's own page. A late call from an earlier document, or from a different loopback port, can get the grants of the page whose load was checked. Only callers from the checked page's own origin should be admitted.

Today `page_replaced` runs `loopback_page_server` once per commit. It only records the label in `foreign_loopback_pages_` when the answer is NotOurs. `handle_invoke` then admits any caller on that label that is not marked foreign. A document of another web process can still call after the next one committed, so the caller's URL may not be the document that was checked. I want to keep, per label, the origin of the committed document that came out Ours or Unknown. An invoke from a loopback URL is then admitted only if its own origin equals that stored one. Non-loopback callers keep going straight to the access rule. Comparing raw URLs would not work, because path, query and fragment differ from call to call.

So I need a helper, `loopback_page_origin`. It normalizes the URL to scheme, host and port: lowercase scheme and host, an explicit 80 or 443 when no port is given, and canonical IPv6 such as `[::1]`. It gives nullopt for non-loopback hosts and custom schemes like `harlune-app`. Its test should pin each of these cases.

The existing ConfigAdapter test that invoked from `http://127.0.0.1:8766/` without any commit would now be refused. It has to open a real listener and call `page_replaced` first. The listener setup and the page-address code should be split into shared helpers. The existing test that a loopback page meets the rule only if its load came from our listener should also check that a caller from another loopback port is refused. Finally, `window_destroyed` must drop the stored origin for the label.